A file's header lines can claim any point count, and today we reserve up to a large file's worth of points whatever the file's real size. A small file claiming a huge count shouldn't make us allocate far beyond what it can hold. Reservation should follow what the input can actually contain.

Right now Reserve takes the claimed point count and caps it only at one fixed ceiling, 1 << 20 points. It then reserves that many entries in the frequency vector and in the value vectors: gamma alone for Wanted::Reflection, gamma and all four S-parameters for Wanted::TwoPort. A tiny file whose header claims millions of points therefore still costs a large-file allocation across several vectors. The file's size gives a tighter bound. Each number needs at least a digit and a blank, so a record needs at least 2 * recordSize_ bytes. FileBytes() / (2 * recordSize_) + 1 points is therefore the most the file could hold.

I take the minimum of the claim, that fit bound, and the existing ceiling, so a large real file behaves as it does today. When FileBytes() is zero, meaning a stream of unknown size, I fall back to 1 << 16 and let the vectors grow past it. I still need to confirm that lines_.FileBytes() exists and returns zero for streams, and that recordSize_ is never zero. Tests should pin down that an oversized claim in a small file reserves no more than the fit bound, and that streams and honest files still parse completely.